When the printer fails to join a Wi-Fi network, the app cannot tell the owner why, and nobody asks before the printer drops the network it is on. The failure message should name the real cause: wrong password, network not found, radio off, or unsupported security. When a join fails, the printer should end up back on its previous network.

Right now `connectWifi` on the device header returns a `QFuture<bool>`. The private side collapses the firmware's `wifi_client_connect` result into `answered() && result == 0`, so every cause of failure arrives as the same false. The double-click handler in the main window also fires `setWiFiConfig` and `connectWifi` without waiting, so nothing can react to a failure. I want to keep the bool call and add a second call that returns the raw code: 0 for joined, the firmware's negatives (-1 key, -2 no network, -3 radio off, -4 security), and a `WiFiNoAnswer` sentinel at -1000 so it cannot clash with those codes. The bool call then becomes `joinWifi(...) == 0`.

To go back to the previous network, I also need to read what the printer has stored. So I add `queryKnownWiFi`, which returns the auto-connect ssid, key and flag, plus whether the printer answered. Both new calls run on the command pool like the others. The private methods check `connected` when the task starts, so tasks queued before an unplug do nothing. The header has to include the known-network type. Tests should check that each cause produces its own text, that only a refused key blames the password, and that a failed join returns the printer to its earlier network.